The shell's entry point takes no options. It always runs windowed at the built-in scale, always plays music, and always returns 0. It ignores termination signals, and a lost X server or Wayland compositor leaves the sound stream running. I want the run to honour command-line choices: full screen, a scene scale, muting, and recording or replaying a demo. SIGTERM, SIGHUP or Ctrl+C should end the game as cleanly as the close button. A replayed demo that doesn't read, write or reach the same end should be reported through the exit code.

Today `shell_run()` takes no arguments. It opens the window, runs `intro_init`, starts audio and loops. Each iteration reads the elapsed time, pumps events, draws one frame, swaps and sleeps 1 ms, and it stops only when `platform_pump_events` reports a quit. Every path returns 0, the startup failures included. Nothing catches signals. A display that disappears mid-run gets no chance to close the audio stream, which is probably what the new `PLATFORM_EXIT_DISPLAY_LOST` contract in the platform header is meant to address.

I'll give `shell_run` a `const ShellOptions&` with a default, so the existing callers and tests still compile. The first thing it does is call `platform_catch_end_requests`, before the window and before the slow renderer build, so a signal during startup still ends the run after one frame with normal teardown. The test checks this by seeing that the log is empty at that call. Next it registers `audio_abandon` with `platform_on_display_lost`, because the window can't be torn down then but the sound can. After that it opens the demo session; a nonzero status returns right away, before any window exists. Fullscreen and scene scale are applied after the window opens and before `intro_init`. `audio_start` and `audio_end` are both guarded by `mute`, so they stay paired.

In the loop, `platform_end_requested` counts as a quit in the same way as the window's quit. I'm deliberately keeping the rule that the iteration which sees the quit still draws. The demo session decides each frame. It may replace `elapsed` with the recorded time. It returns `run` to draw and swap, `end` to break out at once with no further frame, or a third value that skips drawing while the recorded time is still ahead. Even a skipped iteration sleeps 1 ms, so waiting doesn't spin. `demo_session_frame_end` runs after `intro_frame` and before the swap, so it sees the finished frame state.

Every return after the demo opens goes through `demo_session_close`, the startup failures included, so a recording is finished and a replay checked however the run ends. The header comment changes to say the status can be nonzero. Tests should cover the same loop order whether the quit comes from the window or from a signal, that signals are caught first, that only the audio cleanup is registered for a lost display, and that fullscreen and scale are logged only when requested.